The display build's face test reads each sharing element's record and face keys again for every edge it meets. On large models this repeats a lot of work. The display build should reuse what it has already read, and its output must stay byte-for-byte the same. The build tests must show that it does, including when elements crowd each other out.

Today `FaceTest::folds` calls `readElementRecord` into one `element_` for every sharing key of every edge record. For a solid it also calls `readFaceKeys`. An element shares several edges, and their records sit close together in dataset 9, so the same element is read many times over. I am giving the display build's test a direct-mapped table of remembered elements. It is keyed on the low bits of the key and sized to the power of two at or below the element count, capped at 16,384. A face test that does not remember keeps using a single scratch slot. A cache with no bound would cost memory on large models, which is why I cap the table. The direct mapping keeps the lookup cheap. The catch is that slots get evicted, so a reused slot must reset `facesRead`. Keys below 1 must never hit a slot.

The build tests compare FNV-1a sums of BLOCK.V71, so they already check that the output has not changed. I want the fixture's comment to say that both blocks have more elements than there are slots, because that is what makes the tests cover eviction. I am adding a `PrintTo` for `Block` so that parameterised failures name the block instead of dumping bytes. As far as I can tell `kQU4` is not referenced in this file, so it goes.